A picture loaded into a texture today has only level 0. When it is far larger than the screen, every pass samples that full-size level bilinearly. That aliases, and neighbouring screen pixels read texels far apart, which is slow on software rasterisers. Loaded pictures should come with their full chain of mipmap levels, each a 2x2 box average of the level above. Passes should read a level near the target's size, and the memory budget should count every level.

At present newTextureWithImage promises a 1-level, Shared, BGRA8Unorm texture. The decoder hands rows over a strip at a time, and each strip is uploaded before the next is decoded, so a picture never costs a second whole copy. The texture header says levels beyond 0 are allocated on request but never generated. A large picture shrunk onto the screen is therefore read from level 0. I want the loader to build every level and the pass to choose one.

I can't afford a full decode followed by glGenerateMipmap-style work on a saved copy, because that breaks the one-strip promise. So I'll box-filter on the CPU from the same strips while they are still in the cache. Each level keeps one carried row and one strip, and it hands rows to GL as soon as both source rows exist. Byte order doesn't matter, since each byte is averaged only with bytes of the same channel, so the BGRA, RGBA and swizzled paths all work. There are some edge cases. An odd last row or column is dropped, since GL halves sizes rounding down, and a side of 1 is averaged with itself. A strip can split a row pair. Output must be clamped to the level's height. The budget check has to count the whole chain.

On the GPU side, the pass picks the smallest level still at least the target's size on both sides and samples it bilinearly within that level. The header comments need updating to match. Tests should cover odd sizes, sides of one, strip sizes of 1, 3 and 64, both orders, and both the BGRA path and the RGBA fallback. Each level should match its exact 2x2 mean to within a half.